A calculation run ends as if stopped by a floating-point error whenever a message box raises a floating-point flag while it is shown, for example an overflow during painting in the window system. The run should instead complete, because such a flag is not a calculation fault.

RunCalculation passes the caller's messenger straight into RunState. After each stage it asks StoppedByFloatError whether the run hit a floating-point error, and that check probably reads the FE flags. Any Inform or Confirm that a stage makes goes to the real message box. The window system can set FE_OVERFLOW there, and the run is then blamed for it. I would rather not clear the flags after each message, because that would also wipe a genuine error the stage raised before the message. So I am wrapping the messenger for the stages only. The wrapper saves the exception flags with fegetexceptflag before each Inform or Confirm and restores them with fesetexceptflag afterwards. That keeps real errors and drops whatever the box raised. CheckDesignConditions and StoppedByFloatError still get the unwrapped messenger. Whether CheckDesignConditions can be tripped the same way still needs a look.

For the test, a messenger raises FE_OVERFLOW inside Inform. Conditions with h1 of "50" are too deep for any bar, so the bar search informs and carries on. The test expects Completed, and a non-empty message list proves the box really was called.